The command-line tool only extracts page images from PDFs made by Mesker, Tolvin or Dravel. For any other producer it refuses the file and writes nothing, even when the file is a sound PDF whose pages plainly draw images. Users want an opt-in way, named -a / --any-producer, to pull images from such PDFs as well. Each image should be written with its coded data unchanged where possible, or decoded losslessly otherwise. Pages that draw several images should get numbered files.

Today the CLI's option parser knows -f, -l, -o, -t, -v, -q, -h and their long forms. Its short-flag bundling goes through isShortFlag, which admits only v, q, h and t, so "-va" would not expand. The usage text says the tool handles only the three producers. The extraction run now has a general reader behind setAnyProducer, and Options gains anyProducer. So what is left in this file is the user-facing surface. I add a "-a" / "--any-producer" branch in parseOptions using noValue, the same way -t and -q are handled. I add 'a' to isShortFlag so it bundles with the other value-less flags. I also document the flag in usageText. The usage text describes the file naming: FILE-N with .jpg, .jp2 or .tif for coded data, or a decoded .bmp, .png or .tif, and FILE-N-1 … FILE-N-K for a page of K images.

I keep it opt-in rather than falling back to the general reader automatically. The exact reader writes a JPEG page's bytes unchanged and a Flate page as BMP, and the general reader writes each image a page draws. Main then only needs to pass the flag through and hint at it when a refusal looks readable. Tests should pin down a few things. "-a" and "--any-producer" set anyProducer. "-a" given twice should behave the way noValue treats repeats for other flags, which I still need to check. "-ta" and "-av" should expand correctly. "-a" after "--" should stay a file name.